During a stage preview the time display (the timeline's ruler) stays fixed at the document's time, even while the preview plays through frames. It should follow the frame the preview is showing, and go back to the document's own time when the preview ends or is stopped. Then the user can see where in the project the playback is.

Today CDroviTongView builds its CViewPreview with two callbacks. The frame callback hands each published frame to ShowPublishedFrame, and the ended callback only sets the view idle. StopPreview does the same. Nothing moves the time display. The view's busy contract already says that while busy the stage shows only the frames handed to ShowPublishedFrame, but it says nothing of the time display, and the preview never calls ShowTime. The preview knows the slot it composed, so I add a slot event that CViewPreview fires on the UI thread after each frame. I convert the slot to quarter seconds with SlotQuarters at the project's fps and pass the result to ShowTime. I could read the project's CurrentTime instead, but that does not advance during playback.

Both ways out of the preview need to restore the display. That is the ended callback and StopPreview, and each calls ShowDocumentTime after SetBusy(kIdle). The two helpers do nothing when Project() is null. A test should check that SlotQuarters returns 0 for slot 1 or less and for fps ≤ 0, and that it gives (slot−1)×4÷fps otherwise. It should also check that the display returns to CurrentTime after either stop or a natural end.